When someone hand-edits reserveData.txt into something that is not whole bookings, the booking runner must not brew from it or rewrite it and lose the user's text. It should report the bad line once for each version of the file, not on every check.

The brew schedule tests elsewhere used to accept a damaged file by loading the bookings that came before the damage. A booking made after an incomplete last one simply replaced it. That treats a read error as the end of the file, so a file such as "12241830\n200\n0\nxx\n…" could still yield a due booking at 12241830. Consuming that booking would rewrite the file without the lines it could not read. I want an unreadable file to stop the runner: it fires nothing, touches neither the reserve file nor the water level, and says which line is wrong, for example "cannot read reserveData.txt: line 4: not a whole number". Skipping the bad lines and brewing the good ones is the obvious alternative. I reject it because the rewrite would throw away whatever the person was typing.

The runner polls, so a plain report would repeat on every tick. The message has to be tied to the file's content and said again only once the file changes. In the test I write the edited file, capture output across two fireDueBrew calls at 12241830 (the first returns true, the second false) and count occurrences of the message, expecting exactly one. That needs a small counting helper for the test. Finally I check that the reserve file is byte-for-byte the edited text and the water file still reads "1000".